The sources do not match the project's formatter style. Trailing member comments are padded into aligned columns, and elsewhere lines run long, braced initialisers lack spacing and includes are out of order. Reformat consistently, with no behaviour change, so that later edits produce clean diffs.

In the StartupPlan struct, the trailing comments on firstRun, clipboardNoteDue, count, installMonth and updateOffer are padded with runs of spaces so they line up in one column. The formatter style the project is adopting does not align trailing comments. It puts two spaces between the semicolon and the comment. Keeping the hand alignment would mean that renaming or adding a longer member re-pads every neighbouring line, which is exactly the churn I want to stop. So I am taking the formatter's output rather than preserving the columns.

Nothing semantic moves. The members, their defaults, the comment wording and the defaulted operator== all stay as they are. The same pass touches the other sources: it wraps lines past the column limit, adds spaces inside empty braces and before braced initialisers, and reorders includes. For review, those reformatted lines should each hold the same statement, just formatted differently. No new test is needed. The existing tests, including the ReadSettingsTest cases, should pass untouched, and rerunning the formatter should leave the files unchanged.